The settings file parser has two gaps. A file saved with a UTF-8 byte-order mark, as some desktop editors do, has the mark glued onto the first name, so that name fails to match. A header written as "[]" is recorded as a section with an empty name. A BOM should be ignored, and an empty header should be reported with its line number, not treated as a section.

TSettingsFile::Parse starts reading at offset 0 and walks the text line by line. It trims each line, skips blanks and comments, and treats anything in brackets as a header. A leading EF BB BF therefore stays part of the first line. Trim probably doesn't remove those bytes, so the first key or header never matches. The fix is to start `at` just past the mark when the text begins with it, comparing through a string_view prefix. A mark anywhere else is left alone. For "[]" or "[   ]", the trimmed section is empty and still gets pushed into FSections, so a reader would answer for an empty section name.

When the header is empty, I record a problem in FProblems naming the line and quoting it. I don't add the section, and I still set `section` to empty, so the lines under it fall into the no-section scope, like lines before any header. The message needs a line number, so the loop becomes a for loop that counts lines, including skipped blank and comment lines. Tests should cover a BOM file whose first key reads cleanly, and "[]" reporting the right line while its keys land in no section.